When the sentence reader reads a sentence aloud, any character whose reading has no usable recording is dropped. That happens when the stored recording is NULL or when it does not decode. The listener hears gaps, and nothing says which readings were skipped. We want an opt-in synthetic voice for the session. When it is on, every reading that lacks a decodable recording should be spoken by the voice, while real recordings are still used as they are. The progress titles and the final "载入完成 正在朗读..." title should mark and list the synthesised readings. With the voice off, reading must behave exactly as it does today.

Today `SentenceReader::loadClips` chooses readings, loads the recordings for their keys, and writes a numbered scratch clip only when the key is present in the recordings hash. A key with a NULL recording, or with bytes that do not decode, either gives no clip or gives a useless one. Each character gets a title of the form "正在载入字音:" plus the character, followed by the key. The final title never mentions what was missing. The `say` command in the CLI has the same per-key lookup. So I want one shared step that turns the keys, the recordings and the session's synthesis setting into a per-key optional clip and a list of the synthesised readings. The reader and `SayCommand` can then both use it, and the two code paths will not drift apart.

In the reader, I walk the chosen readings by index alongside those clips. When a clip is synthetic, I append the synthetic mark to the progress title. The list of synthetic readings is kept so that `click` can add "（合成：zung1、jan4）" to the final title, joined with "、". When synthesis is off, the synthetic list is empty, so the title and the clip count stay as they are now. A pause character such as "，" has no key worth speaking, so it must produce neither a clip nor a synthetic entry. Clips that fail to write are still skipped so the numbering stays without gaps.

The test needs the voice to be available, so it is guarded by a required-voice macro. It stores a tone WAV for hou2 and reads "好中人，好". 中's recording is NULL and 人's does not decode, so the test should see 4 clips. The first and fourth are the stored bytes unchanged. The second and third must be readable audio. The synthetic list should be zung1 then jan4. The titles should carry the （合成） mark only on those two characters, and sound should be played 4 times. Turning synthesis off again and reading "好中" must give 1 clip, an empty synthetic list and the plain final title.